Every pack the reader takes from the stream goes through the same header path: a search over both ring pieces, a possible copy of the header and extension area, and a record walk with full bookkeeping. The checksum does similar general-purpose work. In the usual case, the pack sits at the read position and lies whole in the first piece, so most of this work is wasted. I want header decoding and the checksum to be cheaper in that usual case. The results must stay exactly the same for every input, malformed or split ones included, because parser state and frame acceptance depend on them.

Today `GetFrameHeader` and `GetFrameHeaderOldVersion` both go straight to `ParseHeader`. It searches the two pieces for a chunk id and uses `LocateBytes` to find the header and the extension area, copying into `pTempBuf` when they straddle the joint. It decodes the new header with one `Le24` or byte read per field. `DecodeNewExtension` then walks each record, checking room and length and dispatching on `r[0]`. `CalculateCheckSum` builds the full part list with `CollectParts`, finds the part holding the last byte, and sums the samples with one accumulator. All of that is correct, but nearly every pack the reader meets starts at the read position and fits in the first piece. In that case the search, the copy and the part list only repeat work whose answer is already known.

I won't put more special cases inside the search. I'll try a separate in-place attempt first and fall back to the existing path when it doesn't apply, signalling that with a sentinel (`kNotInPlace`). To keep the two paths from drifting apart, both will end in one shared step that takes the located header bytes and a callable for the extension area. That step runs the same decode, `StoreAndValidate`, extension decode and frame-rate merge in the same order. The in-place attempt leaves `Offset`, `OffsetEx` and `frameType` as the search would for a header found at the very start. I want to confirm that against the search once more. I'll expose the general path by name so tests and the fuzzer can run it alone.

The in-place attempt has edges to get right. It must decline when fewer than `kChunkIdLen` bytes are present, when the chunk type is other, and when the header plus the announced extension length exceeds `la`. I'll sum that check in 64 bits, and the extension length has to be peeked before validation. For the old format, audio has no extension, and the video length comes from `Le16(h + 12)`. Since `StoreAndValidate` still runs before the extension is touched, an absurd peeked length only makes the attempt decline.

Inside the new-format extension, the recorder's usual opening is a picture record of length 8, a timestamp of 12 and a date and time of 12. When at least three records are announced, the area holds at least 32 bytes, and the three heads match exactly, I'll decode those three directly. I'll then hand the rest to the walk. That relies on those records at exactly those lengths always being accepted, which the comparison test will check. The walk itself reads each record head as one `Le32`, with the low byte as kind and the upper 24 bits as length. That matches `r[0]` and `Le24(r + 1)` as long as `kRecordHeadLen` is at least 4, which is probably the case. The header fields likewise come from two 32-bit words, which leaves `Le24` unused. The type rules move into inline helpers that the exported type functions forward to, with unchanged behaviour.

For the checksum, I'll look only at the last piece within `min(PackNum, kMaxPieces)`: its second half if `LenEx` is non-zero, otherwise its first. If every sample lies within that piece's available bytes, I sum them in place with four byte accumulators, or one when the samples are contiguous, since the result is taken modulo 256 anyway. Anything else, including an empty last piece, goes to a walk that keeps the old error message and the -1 result.

A shared header has to declare the new entry points and sentinels. A test should generate random packs in both formats: usual and unusual records, wrong lengths, garbage before the header, random splits. It should pre-fill the frame info with a fixed byte and require the fast and general paths to agree on return code and every field. The fuzzer should also compare against the general path.